The command-line parser only understands bare flags placed before a single NAME (or `-` for a list). That is not enough for a dig-style lookup command, which needs options that carry a value (`-t TYPE`, an `@SERVER` form), a further word after the NAME such as a record type, and an option like `-x ADDRESS` that takes the place of the NAME. Usage errors for these forms should stay clear and specific. Separately, text that comes back from servers must print as valid JSON on one line, even with control bytes, NULs or bytes that are not UTF-8.

Today `ParseCliArgs` treats every argument before the last as one of the command's options. Each must be a dashed word from `info->options`, must not repeat, and `-` is rejected anywhere but at the end. The last argument is then the NAME, lowercased, or `-` to turn on list mode. An option is only a string, so it cannot carry a value. Nothing may follow the NAME, and nothing can stand in for it. The `-4`/`-6` conflict check also sits in `main` and runs for every command, although only ping and trace have those flags.

To support a dig-like command, an option needs to know whether it takes a value. A command needs to say how many words may follow the NAME and which option, if any, supplies the NAME. I am describing options as small records with a name and a `takesValue` bit, and adding `extraWords` and `nameOption` to the command info. Values go into a map that `Value()` reads, returning an empty string for flags or for options that were not given. The alternative is to keep options as strings and special-case the value-taking ones inside each command. That would scatter parsing and lose the uniform "given twice" and "needs a value" errors, so I am rewriting the parser as one left-to-right pass instead. Options come first in any order, then the NAME or `-`, then up to `extraWords` further words.

The edge cases need care. `@` matches any argument longer than one character that starts with `@`, and its value is the rest of that argument. Other valued options take the next argument, and fail with "needs a value" if there is none. An unknown dashed word is an error unless it is the last argument, because a name may begin with a dash. The existing test that expects `-x` as a NAME has to keep passing. When the name option is given, its value becomes the lowercased NAME, while `Value("-x")` keeps the original case. After `-`, no further words are allowed, since a list takes its names from standard input. Too many words, or no NAME at all, gives "takes exactly one NAME". `-j` still requires list mode.

Rules that hold between options, such as `-4` with `-6`, cannot be expressed in the generic parser. So `main` gets an optional per-command `check` hook, with `CheckFamily` attached to ping and trace. That also lets `main` find the chosen command once and bind from it. The existing flag tables like `{"-4", "-6"}` must still build, so the option record has to be constructible from a bare name.

For JSON, a server's text (a TXT record or an RDAP field, probably) can contain NUL, escape sequences or Latin-1 bytes. nlohmann's `dump` with default settings throws on invalid UTF-8, as far as I know. The output helper should therefore dump compactly with a replace handler, so bad bytes become U+FFFD, control characters come out as `\u00XX` or the short escapes, and no raw newline reaches the output.

The tests should pin down each usage error by its exact text, including `-t` given twice, `@` given twice, a trailing `-t` or `-x`, `-` not last, an unknown option before the NAME, and extra words for both dig and mx. A full dig line should also be covered with options in mixed order, a lowercased NAME and a trailing word. They should check that `-x` supplies the NAME while its value keeps its case, and that a list can be combined with valued options. For JSON, the tests should cover plain text, an embedded NUL, tab, CR, LF and ESC, quotes and backslashes, valid UTF-8 passed through unchanged, and Latin-1 replaced, always on one line.